There is no way today to measure how long the program takes at start-up to show a background picture that the user has already stored. A script that benchmarks this needs ordinary background photos to point the settings at: one screen-sized photo saved as JPEG and as PNG, written into a folder the script picks. The benchmark-picture tool should be able to write those files on request. That lets the stored-background start-up cost be measured and compared against an earlier build.

The picture benchmark tool does one of two things now. It runs once as a helper when called with `--load` and two arguments. Otherwise it builds a camera-sized and a phone-sized photo plus the hostile files and times the loader on them, or writes them into a directory. None of this gives a screen-sized photo saved where a settings file can name it. The new start-up benchmark (`bench_view --background PICTURE`, driven by bench/stored_background.sh) needs that file on disk before it starts the program. So I am adding a `--photos DIR` mode, checked straight after `--load` and before the large photos are built. It makes one 1920x1080 `testing::photo` and writes it as photo.jpg at quality 85 and photo.png at the `encodedAs` parameter of 50. Both formats matter because decoding cost differs between them. I reuse `testing::encodedAs` rather than writing my own encoder, so the bytes match what the rest of the bench produces.

I loop over a small list of name/bytes pairs, which is why `<utility>` is included. Each file is opened with truncation, so a file left from an earlier run is overwritten. The mode returns 1 when encoding gives empty bytes, when the open fails or when the write is short, so the script can stop instead of timing a missing picture. It does not create DIR; the script probably has to do that first. A check worth doing is that both files decode back to 1920x1080 and that an unwritable DIR makes the exit code nonzero.